Several lines in the base-position validation code and the station-message code run past the column limit the rest of the project keeps. They are hard to read and review, and they trip formatting checks. These lines should be rewrapped to fit, with no change in behaviour.

Several lines are too long. The one-line `Within` helper is one. So is the `BasePosition::FromGeodetic` signature, and so is its compound bounds check, which runs all four `Within` calls over two lines, the second of them overlong. The `Position1006` declaration is long as well. In its body, the nested ternary that clamps `antennaHeightM` to between 0.0 and `kMaxAntennaHeightM` wraps awkwardly. None of this is a logic fault; the lines simply exceed the width the formatter enforces. The job is to reflow them the way the formatter would, and not to refactor them. I could replace the nested ternary with `std::clamp`, or restructure the validation, but that would mix behavioural risk into a purely cosmetic change.

Each condition, bound and operand has to stay exactly as it is. The comparisons stay inclusive, and the ranges stay -90 to 90, -180 to 180, kLowestHeightM to kHighestHeightM, and 0 to kMaxAntennaHeightM. The ternary keeps its branch order. Existing tests should pass unchanged, and a formatter check run over these files should come back clean.